A simulated Modbus device is meant to answer TCP masters connected through the bridge in server mode. To do that, every reply has to carry back the transaction id of its own request. Today the MBAP reassembler turns incoming TCP data into RTU frames and discards each frame's transaction id. A reply therefore cannot be matched to its request.

MbapAssembler::take accumulates bytes in its buffer. For each complete MBAP frame it takes the unit id and PDU that follow the 6-byte header, appends a Modbus CRC, and returns the resulting RTU frames. The transaction id lives in the header, and it is dropped once the frame is removed from the buffer. A simulator answering several TCP clients needs that id per frame, so it can hand each reply to rtuToMbap with the right transaction.

I'll add an optional output vector, defaulting to nullptr, that receives one id per returned frame in the same order. It is read big-endian from the header bytes at the point where the frame is appended. The return type stays as it is, and existing callers don't change. The id must only be recorded for frames that are actually emitted, never for skipped or dropped input, so that the two vectors stay index-aligned. A test should feed two frames split across calls and check that the ids match the frames one to one.